Expression evaluation in the assembler is slower than it should be for the most common case, a plain integer literal as an operand. Every such number walks through the conditional, unary/prefix and primary levels just to end up loading the literal's value. On large sources this adds up. Evaluating a bare number operand should be cheaper, and the results must stay exactly the same, including indexing a number with "[" and the handling of the "[[" nesting level. The ternary and binary-operator tails must also behave as before.

Right now EvalConditional calls EvalUnary for its first operand. That descends through the prefix and primary levels, and for an I_Integer token those levels do nothing more than reset the value, store INumVal, advance the lexer and then try the index suffix. After that, EvalConditional calls PeekOp once to decide whether to run the operator tails, and calls it again to test for opQuestion. So a plain number pays for several calls plus repeated peeks.

My plan is to test Peek(a).Item == I_Integer directly in EvalConditional and do the same work inline: capture FunctionBlockLevel before LexNext, call ResetValue, set r.Int, advance, and peek the operator. The index suffix still has to run when the next operator is opLBracket. Today that logic sits inside EvalIndexed after EvalPrimaryAt, so I split it out as IndexSuffix(a, r, blockLevel), declare it in the header, and have EvalIndexed call it. That way the bracket logic stays in one place and isn't copied. I also cache the peeked op in a local variable. It changes only after the tails consume operators, so I re-peek after Level8Tail and otherwise reuse the cached value for the opQuestion check.

I should probably check that the primary path for integers really does only what I inline and doesn't, say, set Sort or other flags differently. Tests should cover a bare number, a number followed by "[" indexing, a number followed by binary operators, a number as a ternary condition, and a non-integer operand, to confirm the fallback path still works.